The item screen tests still read and write the old separate globals: the shell's game state, the controls, the item screen and the frame clock. The game has since moved to a single game-wide state whose frame update reads the world being played, the current frame and the action gate from that one place. These tests need to drive the inventory and chest screens through that state. The play state the fixture sets up must be the one the frame update acts on. Their checks on cursor bounds, gating, merging and chest handling should stay as strict as they are today.

Today the ItemScreens fixture sets up a screen by assigning `shell.gameState` and `controls.selectedSlot`. It then runs `frameUpdate()` through `press`, and checks `itemScreen.cursor`, `itemScreen.markedCell` and `frameClock.lastActionTime`. These are all free globals. The playing update now works differently. `updatePlayingState` calls `updatePlaying(game.play, game.frame, game.gate)`. The item screen path passes `game.play.itemScreen`, `game.frame` and `game.gate` into `updateItemScreen`. Screen changes are written to `game.gameState`. The old globals are no longer what a frame acts on, so these tests have to follow the state to where it now lives.

The PlayScene fixture probably carries its own `play` now. The Placing tests call `placeOrOpen(play, frameAt(now), gate, events)` and touch `play.controls` and `play.target`. Those tests call the function directly, so the fixture's own members are enough for them. ItemScreens is different. It goes through the whole `frameUpdate()`, which reads `game.play`, not the fixture's `play`. I need the two to agree.

One option is to rework the fixture so its `play` is a reference into `game`. That would change PlayScene for every suite built on it, and it fights the direct-call style the Placing tests use. The smaller option stays inside this file. In `press`, I copy `play` into `game.play` just before `frameUpdate()` and copy it back just after. Anything a test sets between presses then reaches the game, and what the frame changed is visible on the fixture for the checks. Examples are assigning `play.itemScreen.cursor`, or setting `play.controls.rightButtonLatch` before an empty `press({})` to open a chest. I should still check that the play type copies cleanly as a whole value.

Only the play part round-trips, so the rest splits two ways. The game state and the gate are read from `game` directly: `openInventory` assigns and checks `game.gameState`, and the gating checks read `game.gate.lastActionTime`. That is the gate the frame update actually fires. The fixture's own `gate` is never touched by `frameUpdate()`. The world stays a global, so `world.slots` and `world.chests` checks are unchanged. One edge is an `ASSERT_EQ` failing inside `press`. It returns before the copy back, but the test has already failed, so a stale `play` after it does not matter.

The other test files move the same way. The state machine tests use `game.mainMenuChoice`, `game.gate` and `renderer.camera`. I will update every use of `itemScreen`, `controls`, `shell` and `frameClock` here in one pass, so nothing is left reading a global that the frame no longer writes.

The assertions themselves must keep their exact values. That keeps the behaviour pinned while only the plumbing moves:
- In the inventory, the cursor stops at 35 at the top and at 8 on the hotbar row, and stepping right wraps into the row above.
- When several keys are held, only the move up acts, and a press 249 ms later does nothing while one 1 ms after that acts.
- Enter on an empty cell leaves `lastActionTime` at the previous press.
- Merges and swaps never lose an item.
- In the chest screen, the cursor reaches 56 and 62, and the chest's cells are written back to `world.chests` on Escape.